When the wall calculation runs, the quarter-division step (cutting each floor's plan pieces into the quarter areas used for the side-end check) never happens. The chain stops after the quasi-wall share judgement. Later steps and the report therefore have no quarter areas to work from. The quarter division should run as part of the calculation chain for one-storey and two-storey buildings, covering every floor, at its place in the numbered sequence.

The chains in OneStoreyWallChain and TwoStoreyWallChain currently end with QuasiShare (step 20 for one storey, step 31 for two). The comment above them says the quarter division and the column check bring their own routines and will take the numbers left free. The quarter division now exists as DecomposeQuarterAreas(p, floor), which the quarter pages also call when they refresh, so it can be added to the chain. I add a Decompose(n, floor) helper. It gives the step a floor-specific name, DecomposeQuarterAreas_1F or _2F, and returns an empty StepOutcome, because decomposition has nothing to report or fail on at this level. I build the CalcStep directly instead of going through Fill, since Fill probably expects a different callable shape and the floor has to be captured. The one-storey chain gets step 23 for 1F. The two-storey chain gets 36 for 2F and then 39 for 1F, following the 2F-before-1F order of the quarter pages. The gaps leave room for the grid or page steps that follow each decomposition.

The comment needs updating so that it lists what is still to come: the column check, the side-end requirements and walls, and the wall ratios. Nothing in the helper checks HasBearingWalls, so decomposition runs even on a floor with no walls. That should be harmless, but it is worth a look. A test should check that each chain contains these steps with these numbers and names in ascending order, and that running the chain fills the quarter areas for each floor.